The timing of the first texture conversion in Convert is inflated on virtual machines. It includes first-touch page costs for a freshly read bitmap's pixel memory, which belong to reading the file. The first-conversion figure should reflect only conversion work, such as building its table and texture.

Right now Convert reads each bitmap with ReadBitmapFile and then immediately starts the CpuMilliseconds clock around the first ConvertToTexture call. The pixel block is new to the process, so on a virtual machine the first read of each page costs microseconds regardless of who does it. ConvertToTexture happens to be the first reader, so that cost lands in the `first` measurement and makes conversion look slower than it is.

I'll read one byte every 64 bytes of source->Pixels() before the clock starts, which reaches every page. I'll sum the bytes and store the sum into a volatile so the compiler cannot drop the loop. I'm not warming up by running a throwaway conversion, because that would also prime the palette table and the output texture. Those costs are genuinely part of a first conversion and should stay measured. An empty pixel buffer simply skips the loop. A test can't easily pin down VM timing, but the converted output should be unchanged.